The skin's look lives only in our own widgets. Our window frame draws its title bar and the error box draws its icon, but the application style knows nothing of either. So any stock Qt widget that asks the style for a title bar or for the critical message-box icon gets the base style's version, not ours. A dialog or sub-window built from stock parts then looks foreign next to our windows. I want the style to produce the skin's title bar, in every button state, and the skin's error icon at the skin's size. Our own widgets should show exactly what the style draws, so there is one look and it cannot drift.

Today `TsMessageIcon` paints the error icon itself as a shape, so that it stays sharp at every screen scale. `TsTitleBar`, which holds the `closeButton` and `minimiseButton` children, probably paints its background, caption and buttons in its own code too. The application style is never asked for any of this. A stock `QStyleOptionTitleBar` passed to `drawComplexControl(CC_TitleBar, …)` therefore comes back in the base style's look. So does `standardIcon(SP_MessageBoxCritical)`, and `PM_MessageBoxIconSize` returns whatever the base style says rather than the skin's `messageIconSize`.

The cause is where the drawing lives. Because the drawing sits inside our widgets, the style cannot hand it to anyone else. The obvious quick fix is to copy the drawing into the style and leave the widgets alone. I don't want that: two copies of the same painting drift apart the first time someone adjusts a colour or a margin. Instead I'll move the drawing into the style, covering the title bar's complex control, its sub-control rectangles, the critical standard icon and the icon-size metric. Then the widgets ask the style and paint what it returns. The title bar fills a title-bar option from its window (caption, icon, flags, state) and lays out its buttons at the rectangles `subControlRect` gives for `SC_TitleBarCloseButton` and `SC_TitleBarMinButton`. `TsMessageIcon` becomes the style's standard icon at the style's size, and its header comment should then say it shows the icon as the style draws it rather than as a shape.

The title bar has several states, and they need care. Qt signals a hot or pressed button through `activeSubControls` together with `State_MouseOver` and `State_Sunken`. The bar has to translate its buttons' under-mouse and down state into exactly that, so that a stock caller and our own bar get the same pixels. One awkward case is a button held down after the mouse has left: it is sunken but not hovered, and it must still draw correctly. The window's active state matters as well, since the option takes it from the form through `initFrom`.

For the icon, scale is the risk. Dropping the shape drawing must not cost sharpness, so the style's icon has to render at the device pixel ratio it is asked for. The widget should draw the pixmap for its own ratio, not a scaled-down 1x image.

The tests should pin all of this down by pixels. For the title bar, I'll show the form and grab the bar at rest, then with close and minimise each under the mouse, each pressed, and minimise held down with the mouse gone. For each case I'll build the option the way Qt would for a window title bar and draw it with the style into a transparent image of the same size and ratio, using the form's font. The drawing must equal the grab. I'll also check that the buttons sit at the style's sub-control rectangles, with minimise to the left of close.

For the icon, the style's `PM_MessageBoxIconSize` must equal the skin metric and the widget must be that size. I'll render the widget with children only, so the window colour does not leak in, and compare it with the style's critical-icon pixmap at the same size and ratio. Finally, the centre pixel should be the skin's `errorIconGlyph` colour, which shows the style is really producing the skin's icon and not the base style's.